The shell's common report-window command path covers only the eight data-sheet commands. The energy-demand certificate (command 2600) and the KfW CO2 proof (command 6107) should open through the same path as well. Each should run its wizard first, then raise the open window or make a new one.

Today the header comment on the report-command entry point lists commands 2492, 2491, 2494, 2493, 2497, 2496, 6105 and 6106. These are the commands that run their checks and messages, then raise the stored window or make a new one through the installed maker. I am routing 2600 and 6107 through the same table and makers instead of giving them their own open functions. The reason is that the raise-or-make logic and the stored window fields already live there. The only difference for these two is that the wizard from ausweis_befehle.h takes the place of a plain check. If the wizard is cancelled, the command stops. The comment has to say that, so a reader knows null can also mean the wizard was not completed.

This header only needs its comment updated. The real work is elsewhere: the kArten entries, the cases in Pruefen, the makers registered with KV_FABRIK, and the string texts 7042 to 7045 and 8405 to 8409. A test should check three things. First, a cancelled wizard yields null and makes no window. Second, a second invocation raises the existing window. Third, 6107 with no open project returns null.